The program-level tests start Marquill.exe and cover single-instance behaviour, writing the profile on exit, and prompting a file from the command line. Nothing checks that the main window actually comes up as a person sees it: a toolbar along the top, a status bar along the bottom, and the script area between them, all painted. A layout or painting regression in the frame could therefore ship unnoticed. I want a test that starts the real program and checks the visible frame. It should also save an image of the frame so a person can look at it when the test fails.

The existing ProgramTest cases launch the executable with Program, wait for the "MarquillClass" window with WaitWindow, and then read profile values or exit codes. None of them looks at the window's children or at the pixels on screen. So nothing catches a frame where the bars are missing, misplaced or never painted. I want a test that behaves like a person looking at the screen. It should confirm that the bars exist, are drawn, and sit in the right places.

To find the bars I look up control ids: 0xE800 for the toolbar, 0xE805 for the status bar, and 0xE900 for the MDI client. GetDlgItem on the frame is not enough, because the toolbar sits inside a dock bar rather than directly on the frame. So I enumerate all descendants with EnumChildWindows and take the first visible window with the matching id. Checking only that the windows exist would not prove they are painted. For that I capture the frame's screen rectangle with BitBlt into a 32-bit top-down DIB section, then inspect the pixels. The script area's centre should show COLOR_APPWORKSPACE. The toolbar should contain at least four distinct colours, since its buttons have icons. The status bar should contain at least two, for its text and background. These thresholds are loose on purpose, so that theme differences do not break the test. I also save the capture next to the program as marquill-frame-test.bmp, using AfxSafeSaveFile, so a person can inspect the result. That assumes the test support links MFC, which is worth confirming.

Timing and occlusion are the main edge cases. The bars are built along with the frame, but painting happens later, and another test's window may cover ours for a moment. So I make the frame topmost at a fixed position and size, 800 by 600 at 20,20. Then I loop for up to 20 seconds. Each pass re-finds the windows, forces a full redraw with RDW_UPDATENOW, captures the screen, and requires that WindowFromPoint at the client centre returns the client window itself. That last check shows that our window is the one at the client's centre. The deadline is compared through a signed difference of GetTickCount values, so tick wraparound does not end the loop early. If the check never passes, the failure message prints all three handles, which shows whether a window was missing or just unpainted.

Once the frame is painted, the geometry checks use the frame's client rectangle mapped to screen coordinates. The toolbar and status bar must lie inside it. The toolbar's top must equal the client top. The status bar must span the full width and end at the client bottom. The script area must lie between the two bars and be taller than 300 pixels. The menu itself is only checked for presence, because its items belong to the main frame test. Finally I post WM_CLOSE and expect the program to end with code 0 within 30 seconds. That keeps the test from leaving a process behind and also exercises a normal close.

The new code needs cstring for memcpy, set for counting colours, and vector for the pixel buffer. The file's opening comment should also be updated to mention the frame and its bars. No production code has to change for this, unless the test shows the layout is actually wrong.

The test pins down three things: that the three child windows exist and are visible, that each one has visibly painted content, and the docking positions relative to the client area. It also pins down a clean shutdown with exit code 0.